The scan button row beside the item list has Scan, Dir All and Stop, but nothing to delete. Deleting selected items works only through the Items menu, the context menu or the Del key. Users want a Delete button in that row that sends the selected item(s) to the trash, like the menu Delete. It should be unavailable while a scan is running, as Scan and Dir All already are.

ScanButtons builds its row from the scan_, dirAll_ and stop_ push buttons. It turns off autoDefault on each one, wires each clicked signal to its own signal, and lays them out in a QHBoxLayout with a stretch at the end. setScanRunning disables scan_ and dirAll_ while a scan runs. I am adding a fourth button, delete_. It gets an object name in the same SpeedButtonN style and a tooltip, joins the autoDefault loop, goes after stop_ in the layout, and has its clicked connected to a new deleteClicked signal. The widget should not know about file operations. MainWindow will connect deleteClicked to FileOpsCommands::deleteSelectedItems(DeleteMode::Trash), so the button behaves exactly like the menu Delete, not like Purge. The header needs the new member and the new signal.

I also disable delete_ in setScanRunning while a scan runs. Deleting items from a list that is still being filled seems risky, and it matches how Scan and Dir All are handled. I am not tying the button to the selection the way FileOpsCommands enables its actions. The handler should probably do nothing when no line is selected, and that needs a check. A test should check three things: clicking the button emits deleteClicked once, setScanRunning(true) disables delete_ while stop_ stays enabled, and setScanRunning(false) enables delete_ again.